The main menu's Options entry only brings up a plain list of option texts. Nothing the player picks there is changed or kept. The options entry should lead to working settings screens that edit the player's saved choices. Those choices should then apply to the matches that follow. If the screen size changes, the menu should still look right afterwards.

Right now main_menu::show_options builds a menu_list from option_texts and runs it, and nothing comes of the choice. The menu has no handle on the player's settings. I'll give main_menu a player_settings pointer, default it to nullptr in the constructor, and have screen_flow::run point it at boot.player_settings. screen_flow also keeps its own const pointer, settings_in_use, so plan_series can fill each match_request from it. show_options then opens option_screens with the tile, the entry and credit faces, the rate and those settings. If player_settings is still null, I'll log a warning and return rather than dereference it.

One option can change the screen size. The faces, the scene and the entry spacing are all sized from screen width and height. So I'll record both before the option screens run and compare them afterwards. If either differs, I call release, load with the stored pacing, rate and loop_music, then prepare. I'll scope option_screens so it is destroyed before that reload. menu_list gains place_cursor so that sub-pages can reopen on the entry the player left. A test should cover three cases: a size change rebuilds the menu, an unchanged size does not, and a missing settings pointer skips the screen.